Iterating supports and joints do not say which directions they hold once their iteration settles. A guide shut on its gap, a stop on its limit or a joint at its turn limit should report that hold, as a spring with its rest position. Later analysis can then use that converged state instead of treating everything as free or rigid.

The base class now carries a virtual that reports the springs an iterating item holds in its converged state. By default it reports nothing. The stop, hanger, tie rod and joints each override it, so the Guide needs its own override as well. Today the Guide's UpdateIteration settles contact1 and contact2, and roundSprings for a rounded clearance, but nothing reports them. For a rounded gap I give one spring along the contact only: the direction is Across(*this, n1, n2) from roundSprings, with its rest value. I give nothing when contact1 is kGuideOpen, because across the contact a rounded gap's tangent carries only the load. Friction stays out, as the base comment says.

Otherwise each lateral direction that has no gap or is shut gets a spring with stiffness k. The rest is -gap for kGuideNegative, +gap for kGuidePositive, and 0 otherwise. A guide with no gap always holds both directions. A gapped guide that is open holds nothing. The hold goes from the row's endNode to connectedIndex. Tests should cover zero gap, one side shut, a rounded gap shut and a rounded gap open.